Printed recipes lose text off the right edge of the page. A recipe with a long name has its title run past the edge, so the closing "☆☆☆" never reaches the paper. The printed date sits at a fixed position and can be cut off when the printable area is narrow, for example A4 inside 10 mm margins. A PDF saved from the print dialog has no real printer to set its margins, so its content can reach parts of the page that a home printer cannot print. The whole page, title and date included, should stay on the paper.

Today `draw_recipe_page` draws the header from a fixed table of `Row`s, each placed at twip coordinates and drawn with one `drawText` call. The date row sits at x 9000 and y 300. The title row, `☆☆☆　` + `r.name` + `　☆☆☆`, sits at x 0 and y 800 in 20-point type. Neither call knows about `page_width`. A long name simply runs past the right edge and the closing stars are lost. The date's left edge is fixed, so on a page whose printable width is less than 9000 twips plus the date's advance, its tail falls off. Only the body, from y 4000 on, is laid out with `QTextLayout` and wrapped at `page_width`.

I want the title to wrap like the body does. The body loop already builds a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and lays each line out at `page_width`. I'll lift that into a small lambda so the title and the body share it. I'll also add a second lambda that draws each visual line from the left edge, one `lineSpacing()` apart. Wrapping can't just push the title taller and leave everything else where it is, because the kind, genre and method rows at 1500, 2000 and 2500 twips would overprint it. So I'll track `below_title`, the extra lines beyond the first times the line spacing. I'll add it to every remaining row's y and to the body's starting y. For a title that fits on one line this is zero, and the page comes out exactly as before. `qMax(0, lineCount - 1)` keeps it at zero even if a layout produced no lines.

The date is a single short string, so wrapping it would look odd. I'll move it out of the table and clamp its x instead. It keeps its twip position when it fits. When it doesn't, it moves left so it ends at `page_width`, and `qMax(0.0, …)` stops it going negative if the date is somehow wider than the page. Scaling the twip grid to the page would also have worked. But that changes every row's position on every printer, and here only the two rows that overflow need to move.

For PDF output, the print path needs margins a home printer can reach. Form3's `print_recipe` will call a new free function right after the print dialog returns and before `painter.begin`. The function gives the printer 10 mm margins on all sides, but only when `outputFormat()` is `PdfFormat`. Real printers keep whatever margins the driver reports. The call has to come after the dialog, because the user picks PDF output there, and before `begin`, because the page layout has to be set before painting starts. The header gets a forward declaration of `QPrinter` and the function's declaration, and this file includes `<QPrinter>`.

Paging needs a little thought. The body's page-break test compares `y + line_height` with `page_height`. Since `y` now starts `below_title` lower, a very long name can push the first body line onto the next page sooner. That is correct, and nothing else in the loop changes. The title itself is drawn only on the first page and never breaks across pages. A name long enough to fill the page is unrealistic.

Tests should pin down several things. A short name must leave `below_title` at zero, so the rows and body sit where they do now. A name longer than the page width must wrap, with both star groups drawn inside `page_width`, and the rows below must drop by one line spacing per extra title line. On a narrow printable area the date's right end must not pass `page_width`, and on a wide page its x must stay at 9000 twips. Finally, a PDF printer must come out with 10 mm margins in millimetres, while a non-PDF printer's margins stay as the dialog left them.